The line reader and its line-length limit are named as if they served only listings, but the hex text image reader uses them too. The names and comments should describe a general text reader. Otherwise readers of the image code are misled, and the address-prefix handling, which is duplicated, can drift apart.

The header declares `listing_reader` and `listing_line_max` (4096). Its comments speak of "the listing", yet `read_hex_text` takes a `listing_reader` and sizes its `image_room` call with `listing_line_max / 2`. The listing-line parser and the hex text reader each spell out their own check for a "$", "&" or "0x" prefix, and each file keeps small character helpers such as `is_blank`. I want the names to say what the thing is: `text_reader` and `text_line_max`. I also want one shared `address_prefix` helper, and the character helpers moved into a shared text header. Then both parsers agree on what a prefix is.

One thing needs care. The hex code's old "0x" test needed `g.end - at > 2`, while the listing one needed `n > 1`. I have to pick one rule in the helper and check that a bare "0x" group still behaves. This is a rename, so the user-visible message "more than 4096 characters" must not change. The tests in this file and the check tests only need `text_line_max` in place of the old constant. They should go on pinning that message above max, at max + 1 and max + 7 bytes, while a line of exactly max bytes stays a skip line. Every other caller of the reader also needs the new names.